The settings test that checks what closing the window writes covers only a first run and a settings file damaged while the window is open. It never covers closing after a chess problem has been set up. Setting up a problem leaves the computer playing neither side, and that choice should be saved like every other value. Without a case for it, a change that saves the wrong "Plays" value after a problem would go unnoticed. The test should pin that closing then still writes all nine values, with "Plays" as "2".

The test runs each situation in a loop. For each one it starts the form with no settings file, then leaves behind the row's file text (nothing, or the damaged bytes). It closes the window, expecting no notices, and compares the nine written values against a fixed table, where "Plays" is always "0". A row is a pair of a label and optional file text, so there is no way to say "do something in the window first" or to expect a different "Plays".

I want the new case to reuse the same close-and-compare path rather than a separate test that copies the nine-value table. So I'm widening each row to a tuple with a third, boolean column. When it is true, the loop clicks bt_Schachaufgabe to open the problem panel and then btn_SAFertig to finish it. The existing rows get false, and the new row starts from no file. The expected "Plays" becomes "2" when the flag is set and "0" otherwise. Every other expected value and the designed first-start position stay as they are. The two buttons are probably a GlassButton and a QPushButton, so I'm including those headers, plus tuple.

There are edge cases I need to keep in mind. Finishing the problem with the position the panel offers must not raise a notice, because the test still expects CloseAnsweringNotices to return nothing. The unplayable-position notice that the text-fit test triggers comes only from an edited position, which this case never makes. The test should pin that, after a problem is set up, closing writes all nine keys with "Plays" as "2", and that the existing rows still see "0".